If the user edits the configuration while the daemon is still starting, before the client has read its first configuration, the edit is lost. Adding a folder or ignoring a device at that moment changes the window for a while. Then the first reading replaces the model and the edit is gone. Nothing reaches the daemon, and the only sign is a warning in the log. Edits made before the first reading should be kept and laid on top of that reading. They should be posted once it has arrived and should sit beside the daemon's own folders. This should also hold when the reading is slow or lost, when the daemon announces a change, and when the user quits meanwhile. The empty model must still never overwrite the daemon's configuration.

Right now, while mconfigLoaded is false, Configuration::keep drops every edit, and PostConfiguration returns early with a warning. The idea was that the first reading replaces the model anyway. The trouble is that it also replaces the user's edit. On the requests side, mReadPending and mReadFirst both start out false. So no reading is treated as owed until something asks for one, and a failed or error-answered first reading is not retried on that account.

My plan is to let every edit go to mRequests->Keep, whether or not the first reading is in, and to drop the keep wrapper. ConfigurationRequests then has to treat "before the first reading" as one more case where the model lacks what the daemon holds. I do that by starting mReadFirst and mReadPending as true. Because mReadFirst is set, no post goes before a reading, and ApplyKept lays the kept edits on that reading. ReadingAnswered already calls Failed(Request::Reading) when the reading was not replaced and mReadFirst is set. So an unusable first reading is read again on the same path as an announced change, with no new path. I'd rather not add an "unloaded" flag of its own in Configuration, because the requests class already owns the ordering. PostConfiguration still returns early when nothing is loaded, unless edits are held. For that I add HoldsEdits, so a post asked for by an edit is queued behind the reading, while a post with an empty model is never sent. I update the header comments to match.

The test should cover four cases for a fresh client: a slow first reading, a lost one that waits out its pause, an announcement from the daemon during a slow reading, and quitting during a slow reading. In each case the edits should be visible in the model at once. The post should come only after a reading, and the daemon should end up holding both its own folders and the new folder and ignored device. On quit, the post should be what ends the quit, well before the grace period runs out.